The end-to-end suite runs downloads and uploads only over a clean simulated line, so nothing confirms that transfers survive line faults. The handheld simulator can inject a corrupted BCC, dropped, noisy, ignored or repeated blocks, and a repeated header. For each of these faults, a /DOWN and an /UP run should still deliver the file byte-for-byte and finish with a normal result.

Today the EndToEnd fixture starts the simulator with only "--ids" and sometimes a few other options, runs Tavelin in one mode, and compares the files. The simulator can already inject faults through "--corrupt-bcc", "--drop", "--noise", "--ignore", "--repeat-block" and "--repeat-header", each taking a number. No test uses them against the real program, so a retry or resynchronisation path that loses or duplicates data would go unnoticed. I want one table-driven test that loops over all six faults. Separate tests per fault would be much longer and would say the same thing. I am assuming the number is the block or frame where the fault strikes, which still needs a check against the simulator.

Each loop iteration has to start clean. I remove the hht and up trees, recreate the upload directory and the 001 handheld directory, and put 6000 bytes in both down/DATA.BIN and hht/001/ORDERS.DAT. The download and the upload each get their own simulator start, because a single simulator would probably fire the fault once and leave the second transfer untouched. I pass "--resend-ms 300" so retries happen quickly. The test should pin down three things for every fault: the downloaded file matches exactly, the uploaded file matches exactly (with History() in the failure message), and Result() reads " 0 , 1 ,正常終了". Tagging each assertion with the option name makes it clear which fault failed.